Regions on the canvas can't be selected and edited directly. A selected region should stand out from the others and show a grip at each of its vertices, and a rubber-band box should show while dragging. This gives users something visible to grab and move point by point, instead of working through the old editing tool modes.

This header holds the fixed draw styles and the drawing entry points. Today it has CommittedStyle, RedOutlineStyle, a hatched feedback style and ListHoverStyle, but nothing for a selection. The session is gaining a selection, and the canvas now redraws on selectionChanged. So I need an orange, persistent, slightly thicker style for the selected outline, a thin transparent one for the rubber band, and a function that draws a selected outline with grips. The old per-mode commit in canvasMouse is going away, so the hatched style probably has no users left. I'll drop it and check the remaining references.

The grip-drawing function takes image points and draws them as a polyline. It then calls drawHandle at each vertex, passing the style's persistent flag. A closed outline repeats its first point at the end, so I'll use isClosedOutline from region_editor to skip that last point and avoid a doubled grip. An empty outline draws nothing. The test surface now logs "handle" and "label" lines in place of mark and edge and names the new style "selected". A test should check that a closed square yields exactly four handles, and that an empty outline logs nothing.